When a report is saved, the save dialog offers a name with no extension. Long patient names in multi-byte scripts can push that name past what the file system allows. Control characters in the name pass into it unchanged. The proposed name should carry the right extension, .html or .pdf. It should fit within the file system's name limit, have control characters replaced, and never produce a broken or partial file.

Right now ReportFileName(exam) builds the proposed name from the patient name and the exam date and time. ReplaceIllegalSimb swaps only the nine reserved characters for underscores, and the caller passes the bare name to the dialog. The user therefore sees "Ann Lee 05.03.2024 10-30-00" with no extension. C0, DEL and C1 controls stay in the name. A 250-character name in CJK or emoji can exceed the byte limit of a file-name component. I want the dialog to take the exam and build the name itself, with the extension for its filter and a length cap. Probably that means a ReportFileName(exam, extension, limit) that trims on grapheme boundaries so that combining marks and emoji families are not split. Slashes in the date should become dashes too. The save dialog's interface gains a parameter, so the fake dialogs in the tests have to follow.

Writing also moves into a shared WriteReportFile. A full disk should then report "No space left on device" and leave the earlier file of the same name untouched. In this HTML test I pin down the proposed names, which now end in .html, both in the saved case and in the cancelled case with illegal characters.